The same small string helpers (remove every occurrence of a substring, replace every occurrence, join lines with CR LF) are copied privately into several files with slightly different signatures. I want one shared, tested version used everywhere, so behaviour stays consistent and fixes land in one place.

Today SplitVersion123B uses a private RemoveAll to strip every "build:" from the version string. The search resumes at the erase position. It then splits the result on spaces, takes the build from the second piece and takes major, minor and release from the first piece split on dots. Other files carry their own copies of the same helpers: another RemoveAll for " (x86)", several ReplaceAll variants taking either std::wstring or std::wstring_view, and two JoinLines. I am moving ReplaceAll and JoinLines into the common text module. Removal is just a replacement with an empty string, so I am not also sharing RemoveAll; one function covers both uses. This file probably already includes the common text header, since it calls ParseDecimal and SplitTrimmed, but that needs a quick check.

The shared ReplaceAll resumes searching at the match position plus the length of the replacement. With an empty replacement this matches the old erase loop, so "build:build:7" still becomes "7". Matching stays case-sensitive, so "Build:1" is left alone. One edge case differs: the old loops never ended when the search string was empty, so the shared version returns the text unchanged in that case. Tests should pin down the version-string case, the repeated token, the " (x86)" path, a line-break replacement, a replacement that must not be rescanned ("a" to "aa"), the empty search string and case sensitivity. They should also check that JoinLines puts CR LF only between lines and keeps empty lines.